When two MP3 files at different sample rates are joined byte for byte (for example 44.1 kHz followed by 32 kHz), the program currently reads only the first part. Decoding, info, loudness and peaks all stop silently where the rate changes, and the rest of the audio is lost without any warning. Such a stream should be refused with a clear message instead. The message should name the old rate, the new rate, how many seconds in the change happens and at which byte. Each part on its own must still be read in full.

CountFrames walks the stream from the first frame. It uses FrameAt, which accepts only headers matching the first frame's parameters. When a header does not match, CountFrames assumes damage and scans ahead for a sync that another matching frame follows. Frames at a different sample rate never match, so the scan either finds nothing or skips them. In either case the count ends at the join and everything after it counts as junk. The readers downstream deliver one rate per stream, so the file quietly comes out short.

Damage and a real rate change have to be told apart. I plan to add OtherRateChainAt. It requires three frames in a row at the given offset, all parsing as valid headers, all of the first frame's layer, all at one sample rate that differs from the first frame's. One stray sync in damaged data is unlikely to chain three times with a consistent rate, so requiring the chain guards against false refusals. I check it in two places. The first is where FrameAt fails, at the current position, since a byte-exact join lands right there. The second is on each sync candidate during the resync scan, so a change that follows some junk or a tag is still caught. When the chain is found, CountFrames records info.rateChangeAt and info.laterRate and returns the frames counted so far. That count probably keeps info.Samples() meaningful for the "after N seconds" text. Mp3Info needs the two new fields.

The reader then throws in ApplyMp3Facts using the recorded facts. The MP3 validity message should show that refusal and not the generic "cannot be decoded". A test should join two lame outputs at 44100 and 32000 Hz. It should check that info, decode, loudness and peaks all fail with "changes its sample rate from 44100 Hz to 32000 Hz", that no wav is written, and that a single part still counts as FFmpeg decodes it.